The fuzz targets each carry their own copy of the same helpers: a rule checker that aborts with a name, a lazily created temporary folder, and code that writes the fuzz input to a file there. The copies can drift apart, and a new target would need another copy. The targets should share one definition, and their behaviour should stay the same.

This target, like the positions target, defines its own check, which prints "broken: …" and aborts. It also defines its own folder(), which makes a sorvo-fuzz-XXXXXX directory once with mkdtemp. Then it fopens a file in that folder, fwrites the input and closes it. The code is the same in both targets except for the file name and the label passed to check. I plan to move all of this into one header of inline functions that every target includes. The header holds check, a scratch folder and a writeScratchFile(name, bytes) that returns the path. I make them inline rather than putting them in a separate source file, so the fuzz build needs no new object file to link.

This target then passes the input to writeScratchFile as a string_view over the raw bytes. That view has to carry the size, because the input can contain zero bytes. One small difference: the failure label becomes the file name, "init.txt", instead of "settings file". The ZInitFile checks after the write stay as they are. Running both targets on a small corpus should show the same results as before.